Fetching a named slide from a library currently treats a missing name as an error with a fixed message, and it always matches the name one fixed way. Callers need to look up entries through the same name matching the listing uses, and to tell "no such entry" apart from a genuine read failure, so they can decide for themselves how to report it.

Right now locateSlideLibraryEntry takes a QString, builds an EntryNameMatcher from it internally, and when matchSlideLibEntry finds nothing it fails with "it holds no entry named …". That conflates a well-formed library lacking the name with a broken header, and it fixes the matching at this level. The listing side is already moving to selector-driven matching with a chosen name codec, so the locator should accept a ready-made EntryNameMatcher from the caller. I'll add a bool *found out-parameter: header failures still return false with the error, while a miss returns true with *found false and leaves entry untouched. I'll do the same to the image library locator, which also needs an empty library to report not-found rather than a header fault.

The headers need a forward declaration of EntryNameMatcher. The callers that build the message still need a look so the "no entry named" text is produced there. Tests should pin down that a missing name yields true with found false, and that a bad signature still fails.